Several controls on the main search window are one pixel (15 twips) smaller than the form layout specifies. The labels "Reminder date mm/dd/yy", "Record Number" and "Location of data i.e., c:\quill" stop one pixel short in height, and the data directory label and the "Check alarms" check box also stop one pixel short in width. They should reach one pixel into the box below or the "R" beside them, as the layout intends, so the window's geometry matches the specified form exactly.

In the kControls table, these label rows have a height of 240. The "Check alarms" row sits at x 7080 with width 1320, and dataDirectoryLabel has width 2520. The comment above the table explains this on purpose: these controls end exactly where their neighbour begins "rather than a pixel inside it", on the grounds that their text is much shorter than the control. That rule clipped them by one pixel. The specified layout actually has them one pixel (15 twips) larger: height 255 for the three labels, width 2535 for dataDirectoryLabel, and width 1335 for the check box, which already has height 255.

I am keeping the specified sizes rather than trimming them to avoid overlap. These controls paint no background, and their text never reaches the last pixel, so the one-pixel overlap cannot be seen. The table should hold the true layout and not a tidied-up version of it. The comment needs rewriting to give that reason, because the current wording describes the opposite rule.

searchStringsLabel is probably also a label over a box, so its row still needs a look to see whether it follows the same pattern. Tab indices, captions and labelFor links stay as they are. A test should check the .at rectangles of reminderDateLabel, recordNumberLabel, dataDirectoryLabel and the alarm check box against these values. If a layout check elsewhere rejects overlapping siblings, it probably needs to allow this one-pixel overlap for transparent labels and check boxes.